The shell pieces (the platform interface and the message texts) and the settings code all sit loose in the app directory beside everything else. They should be grouped into their own areas, so that the app code names them by area and the layout shows the boundaries between parts.

DeviceCommands includes "messages.h" and "platform.h" from the app directory. It takes an app::Platform&, which it keeps, and it calls messages::cannotOpenDevice() when the next device will not open. The same flat layout holds for the settings headers that Lifecycle uses. I am moving the platform and the messages under shell and the settings code under settings, each with a namespace of its own. So in this file the includes become "shell/messages.h" and "shell/platform.h", the constructor parameter becomes shell::Platform&, and the message call becomes shell::messages::cannotOpenDevice(). Behaviour stays the same: the box still appears, and the early return after lifecycle_.hasEnded() is untouched.

A shorter route would be a using-declaration in app that pulls Platform back in. But qualified names keep the boundary visible, so I qualify them instead. The header has to match. Its forward declaration of Platform moves from app into a tonalyx::shell block, and the platform_ member changes type with it. Lifecycle gets the same treatment. Wherever a DeviceCommands is built, the caller probably needs a look too. Compiling is the real test here, and the existing tests for the device switch should pass unchanged.